The trial-balance tab of form 917 does nothing useful yet. "&Detalle", "&Importar", "&Eliminar" and the listing-file button only say the option is not available. The grid is never filled from the chart of accounts, the column sums and boxes 240 to 243 are not computed, and the balance is not saved with the form. Users need the tab to work end to end so a filer can enter and submit a trial balance.

Today ConectarApertura collects cmdArchivo, cmdDetalleBalance, CmdImportar and CmdEliminar with the annex-list commands and gives them the "pendiente" handler. It sets AvisoNoDisponible only where no Click is bound yet. Grabar calls the savers for answers, acta, annexes and details, but nothing for the balance. I want the balance behaviour in its own unit, following the existing split (Frm917Balance.cpp, a listing file, a save file), with declarations grouped in the header. The public members are CargaBalancePlan, which empties TMPF947BALANCE and loads the selected plan's accounts in code order without the result account; TotalizaBalance, which fills the sixteen footers and boxes 240 to 243; the click and double-click handlers; and cmdArchivo_Click, which writes gsRutaTmp + "QAF0947_<RUC>.txt". The private members are ConectarBalance, DialogoBalance and GrabaBalance. ConectarEventos calls ConectarBalance, Grabar calls GrabaBalance after pGrabaAnexos, and the balance buttons come out of the pendiente loop.

The dialogs ("frmDetalleBalance", "frmTransferencia") open by name through shared::AbrirDetalle rather than through direct includes. That keeps the form free of dialog dependencies, and main has to call trialbalance::RegistrarBalance. A name that was never registered should still report itself. A bHayBalance flag decides whether "&Importar" asks before overwriting. It is set once amounts exist or an import has happened, and "&Eliminar" clears it. The key test that used cmdArchivo to reach the "not available" message must switch to CmdImportar, since that dialog is probably not registered in the test program. Tests should also pin down the plan load order and the result-account exclusion, the totals in boxes 240 to 243, and that the listing file skips accounts with no amounts.